Every text render builds its fonts from scratch. Each new font object makes its own raw font and works out glyph bitmaps, advances and kerning again, even when the same face at the same size was used a moment before. Redrawing a text object therefore rasterises every glyph on every call, which is slow at large sizes. Fonts with the same face, height, weight and slant should share that work within a thread. The memory this takes must stay bounded and be adjustable, and callers need a way to empty the cache, for example to measure cold renders.

Today `Font::create` builds a `QFont`, probes it at 100 pixels and scales a `QRawFont` to the requested height. The `Font` owns that raw font through a `unique_ptr`. Its only cache is the mutable `glyphs_` map, keyed by format and character code and living as long as the one `Font`. `abcWidths` and `kerning` call `advancesForGlyphIndexes` on every call. Since `CreateTextImage` makes a fresh font each time, nothing survives between renders. Rasterising, by filling the path into a fine grayscale image and counting sub-pixels one byte at a time, is paid again every time.

I want the costly state to move out of `Font` into a shared face object. That object holds the raw font, the metrics, and maps for glyph indexes, rounded advances, kerning amounts and glyph bitmaps. `Font` then keeps a `shared_ptr` to it plus its charset. The face key is the face name, height, weight and italic flag. Charset is left out because it only changes the byte-to-glyph mapping. So the index map is keyed by charset and code, and the bitmaps are keyed by glyph index and format, which lets fonts that differ only in charset share bitmaps.

The cache cannot be one global map behind the existing mutex, because `QRawFont` belongs to the thread that made it. So the cache is `thread_local`: a small vector with the most recently used entry last, where a hit is rotated to the back and the front is trimmed to the face limit. The faces hold font engines, which must be gone before the application is. On the application's thread I register a post routine that clears the cache. Other threads' caches are destroyed when those threads exit.

The limits are atomics that hold faces and glyph bytes per face, with defaults of 16 faces and 8 MiB. A face limit of zero means nothing is cached. A glyph is stored only if its size fits within the limit. When adding it would push the face past the limit, I drop all of that face's glyphs rather than keep per-glyph recency. That is crude, but it is simple and rarely hit. Kerning pairs are capped at `1 << 16` and cleared the same way. Changing the limits trims only the calling thread's cache, which I should document. Clearing the cache leaves live `Font`s working, because they hold their face. I also add `sharedGlyph`, so the renderer can skip copying bitmaps, and `glyph` becomes a wrapper that copies.

Once the cache is warm, the cold path matters more, so I speed up the coverage count. Each cell now counts the nonzero bytes among its `scale` sub-pixels. It does this eight bytes at a time, using a bit trick that sets the high bit of each nonzero byte, followed by a popcount. At scale 8 a cell counts at most 64, which still fits in a byte.

The header needs the new limits struct, the setters and getters, counts of cached faces and glyph bytes, and a clear function. The benchmark should then run warm and cold variants. Tests should check several things:
- Two creates with the same key share one face.
- Zero faces or zero bytes keep the cache empty.
- Glyph bytes stay within the limit.
- A font still works after the cache is cleared.
- Bitmaps, ABC widths and kerning match what a fresh font gives, including the symbol charset fallback.